In the Fill Memory dialog, the "end address" and "length" radio buttons are not in a group. Clicking the choice that is already checked unchecks it, which leaves neither choice checked. OK then reads the range as a length, and the fill stops one byte short of what the dialog shows. One of the two choices must always stay checked, and the range shown must be the one used.

Today slotToggleEndAddress and slotToggleLength only act when a button turns on. On the off edge they return early. Because the two QRadioButtons are not exclusive, a second click on the checked one turns it off and nothing turns it back on. I could put them in a QButtonGroup, but the slots already manage the pair by hand, each unchecking the other. So I'm adding a small keepOneChoice helper that re-checks the button that just went off when the other one isn't checked. It does this under a QSignalBlocker, so the toggle slot doesn't run again. When the uncheck comes from the other button being chosen, the other button is already checked, so the helper leaves things alone. It needs a declaration in the header and the QSignalBlocker include.

The test should pin down the sequence: click end, click length twice, then end again. Length must stay checked after the double click, and end must be exclusive. At OK, endGiven should be 1 and end 0x1007. The preset length should read "7", evaluated for the caller's target. Refusing address texts for target 0 catches any case where the length gets evaluated for the wrong target.